The test helpers that build and read the framework's XML state block are copied across several test files, one copy per file. The editor fixture also duplicates the instance setup. I want one shared way to make and read these blocks and to create the test instance. A fixture for a different kind of host should be able to choose what the host offers without copying SetUp.

Right now ClapInstanceTest::SetUp calls plugin.makeInstance() with no arguments. EditorTest::SetUp repeats that call and its null assertion after skipping when there is no display. The hostile-state tests keep their own xmlBlock, which writes the "VC2!" magic, a 32-bit little-endian length, the text and a trailing zero. The editor tests keep a private stateText that strips the 8-byte header. Keeping copies means the format is described in several places. I'll move both helpers into the shared fixture source as xmlStateBlock and xmlStateText, declared in the header with a comment on the layout. The hostile tests will call them as test::xmlStateBlock.

For the host choice I'll add a virtual hostOptions() that returns default options, and SetUp will pass it to makeInstance. A derived fixture overrides it instead of duplicating the setup, and EditorTest can then just chain to ClapInstanceTest::SetUp. In xmlStateText, a block of at most the header size returns empty rather than reading past its end. Otherwise it drops the trailing zero byte. A round-trip test of the two helpers would pin that down.